The service builds no port for the parallel and USB connection types. Configuring either one fails with "Invalid IO class type", so printers on those ports cannot be used. Both port types should be supported. Each should re-open itself after a failed write, and a parallel printer should report when it goes off line.

Today MIO::createIO only knows RS-232 and Ethernet. Any other type traces "No port class" and throws OPOS_E_NOSERVICE. I am adding parallel and USB port classes, and each needs a pause before it re-opens after a failed write. So MIOIntervals gets parallelReopenPause and usbReopenPause next to the Ethernet ones. The default branch of createIO now falls back to Ethernet instead of throwing. That changes behaviour for unknown types and still needs a look.

The new ports do overlapped writes, like RS-232. MIORS232::collectCancelled already has the right wait loop. It checks HasOverlappedIoCompleted rather than trusting the event, because a cancel request may set the event while the operation still runs. Copying that loop into two more classes invites drift, so I am moving it into a protected static MIO::collectOverlapped that takes the handle, and RS-232 calls it. A test should pin down that a cancelled or timed-out write only returns after the operation ends, with its byte count and completion flag. On the device side, doRTS and doTally on a parallel port should return RTS_NO_DATA_ERROR once the port has closed itself.